On a screen smaller than the main window's design size, or when the saved window size is larger than the current screen, the window opens partly off screen. The window manager also refuses to shrink it, because the first size becomes the minimum. The Scan/Cancel buttons and the status bar can then be out of reach. The window should always fit the available screen area, even below its design size. Separately, the form should stop running scans itself and should show the results of a scan run that is driven and paced outside it.

Today the form's constructor builds a ScanRun directly, passing itself as both the status sink and the run hooks. The form keeps its own scanning_ and closePending_ flags for closeEvent. I am moving the driving of a run into a separate pacer object that the form owns. The form will then only react to what the pacer emits: batches of rows to show, phase changes, and messages. It keeps scanRun() and scanning() as thin delegations so callers still have one place to ask. closeEvent asks the pacer whether it is running and hands it the pending close instead of setting a local flag. Cancel is still triggered from the button caption as before. ScanRun::run now takes a query plus an optional live file selection. The pacer probably passes the list box's selection, but that still needs a look when I write it.

The screen problem comes from Form_Resize. On the first pass, when TagLayout::LayoutWidth is 0, it calls setMinimumSize(size()) unconditionally. Whatever size that pass sees becomes a hard floor, even if it is taller than the screen. Form_Load also calls loadSettings before any explicit layout pass, so the first pass may not see the design size at all. It may see whatever size the settings restored. Both cases lead to a floor that doesn't match either the design or the screen.

I will call Form_Resize explicitly right after resetting LayoutWidth, before loadSettings. That way the first pass always runs at the design size, whatever is restored afterwards. The first-pass minimum becomes size().boundedTo(largestOnScreen()). The clamp that follows on later passes uses minimumSize() instead of the pixel values from TagLayout::MinWindowWidth and MinWindowHeight. Those constants could exceed the screen, and the clamp would then fight the bounded minimum. Below the design size, ResizeByTags shrinks the controls by the same rule, so the bottom strips stay reachable.

largestOnScreen has a few edge cases. With no screen at all it returns QWIDGETSIZE_MAX in both dimensions, so nothing gets bounded. Before the window is shown, frameGeometry equals geometry, so the frame difference is empty. In that case I estimate the frame as 8 pixels wide and a title bar (PM_TitleBarHeight) plus 8 pixels high. Once the window is shown, the real frame is used. The available geometry minus the frame gives the largest client size.

After loadSettings, fitToScreen checks the restored size. If it already fits, it does nothing. Otherwise it shrinks the window to the largest size and moves it to the top-left of the available area, so the title bar and the bottom strips are on screen. I only move the window when I shrink it, so a user's saved position is otherwise respected.

For tests, the scan-run tests now build a ScanQuery. A new test checks that file progress is reported before each file, as done/total pairs, and that skipped files in tree mode still count. The readability test drives the match count through the pacer and checks that the label widens for a count it cannot hold. For the window, a test should pin down two things. The minimum size never exceeds the screen's available size. A restored size larger than the screen comes back bounded and placed at the top-left of the available area.